The desktop UI code has outgrown its layout. Nearly everything sits in one flat `ui/main` folder, the history storage lives under `net` even though it has nothing to do with networking, and many types carry a `Tkavo` prefix that says nothing about what they are. This makes the code hard to navigate and the names noisy. I want the sources grouped by concern, with plain, descriptive type names. The program, its behaviour and every test must work exactly as before, with the main program tests building and passing against the new layout.

The main program tests include a long run of headers from `ui/main`: `TkavoChannelActions.h`, `TkavoChannelViews.h`, `TkavoDebugLog.h`, `TkavoEmptyState.h`, `TkavoRefreshFeedback.h`, `TkavoSessionEnd.h`, `TkavoSingleInstance.h` and `ukavoMain.h`, plus `net/History.h` and `net/LastList.h` and `ui/dialogs/ukavoConfigDialog.h`. The test bodies use the matching prefixed types: `TkavoListView` in `Names` and wherever they grab `ListViewNow`, `TkavoCommand` and `TkavoStartResult` in the `RecordingStarter` override, `TkavoMainServices` when building the parts, `TkavoEmptyState` and `TkavoRefreshFeedback` in the empty-state checks, `TkavoSessionEnd`, `TkavoChannelModel`, `TkavoStartupError`, `TkavoChannelActions`, `TkavoYpRecord`, `TDateTime` and `TkavoSingleInstance`.

I am splitting the folder by concern: `ui/app` for application-wide pieces (debug log, session end, single instance), `ui/lists` for the channel list machinery (actions, views, empty state), `ui/window` for the main window and its refresh feedback, and `history` for `HistoryStore.h` and `LastList.h`. The config dialog header becomes `ui/dialogs/ukavoConfig.h`. Along with the moves, the types lose the prefix: `ChannelListView`, `Command`, `StartResult`, `MainServices`, `EmptyState`, `RefreshFeedback`, `SessionEnd`, `ChannelModel`, `StartupError`, `ChannelActions`, `YpRecord`, `DateTime`, `SingleInstance`. In this file that means fixing the include block and swapping every use; the assertions and the flow of each test stay as they are.

I could leave forwarding headers in `ui/main` and add aliases such as `using TkavoListView = ChannelListView` so callers move gradually. I prefer not to, because two names for one thing would stay around indefinitely and defeat the point. The project is small enough to move every user at once, and the compiler reports any use I miss.

I am not renaming everything. `TkavoMain`, `TkavoChItem`, `TkavoDiff`, `TkavoChList` and `TkavoSetting` keep their names here, and `HistoryStore` and `RetrievalRecord` already read well. I must not rename these by accident with a blind search-and-replace on `Tkavo`. One case needs care. Member accessors such as `RefreshFeedback()` on the main window and `EmptyState()` on the feedback object now share names with their return types. Test code like `h.Main->RefreshFeedback().EmptyState()` and `&RefreshFeedback::StatusChanged` should still resolve at file scope. Inside the classes themselves, though, a member function can hide the type name, so those declarations still need a look and may need qualified types.

Other users have to change together with this file. The program's entry point includes the new headers and uses `Application`, `ActionId`, `YpLikeView` and `SingleInstance`. The browser test uses `HtmlView` and `YpLikeView::Loaded`. The window test uses `MainFrame`, `PlacementStore` and `ToolBars`. The build files listing sources and include paths probably need updating too. The shared test support, especially `ProgramParts`, which takes `MainServices`, has to follow as well.

No new test is needed, since nothing should behave differently. The existing suite is the check. It should build against the new paths and still pass unchanged, including the empty-state text, column-click sorting, the single-instance hand-over through `SingleInstance::Activated`, and the startup error naming the missing icon. If any assertion fails, that means a behavioural change crept into what is meant to be a pure move-and-rename.